On a touch screen the picture works differently from the mouse. A finger can select a plane by touching near a box edge, but it cannot take hold of the ray's start dot or arrow head in the teaching view. A finger that lands on empty space still drags whatever plane is selected. The touch reach is also fixed, whatever the screen. What is wanted: a finger takes hold of the nearest thing within a reach the front end chooses, including the ray handles. A finger on nothing moves nothing. The arrow keys, with Shift for bigger steps, nudge the selected plane as a drag would.

Today `touchPlane` works out the four box edges in window pixels. It measures the press against each with `distanceToEdge` and selects the nearest plane if it lies within the fixed `TOUCH_PIXELS` of 20. It never looks at the ray. Separately, `grabRay` handles the teaching view's mouse press. It lays out the frame, finds the start dot and the middle of the arrow head, and holds one of them if the press is within `GRAB_PIXELS` or `AIM_PIXELS`. `movePointer` drags the selected plane whenever `moveRay` reports nothing held. `moveRay` reports that as `held != HANDLE_NONE`. So a finger that touched empty space and then slid would still move the selected plane, and a finger could never aim the ray.

I want one routine that lists everything a press could reach, each with its distance, and the finger's press to take the nearest of them. That list is the ray's start dot and arrow head in the teaching view, measured on the frame's own layout so the press finds them where they are drawn, plus the four edges. I'll pull the geometry out of both `touchPlane` and `grabRay` into a shared helper, `reachable`. `grabRay` keeps its mouse behaviour: it walks the list, ignores planes, and takes the start dot first, then the arrow, with the same two radii. The start dot goes into the list first, so that order holds. Outside the teaching view the list has only edges, so `grabRay` still holds nothing there. A second copy of the layout code in the touch path would drift from the mouse path, so sharing it is better.

The finger needs states the mouse doesn't have. I'll extend `Handle` with `HANDLE_PLANE`, for a finger that touched an edge, and `HANDLE_NOTHING`, for a finger that touched nothing. `HANDLE_NONE` keeps its meaning for a mouse press anywhere: drag the selected plane. `movePointer` skips the plane drag when `held` is `HANDLE_NOTHING`. `moveRay` must now answer true only for `HANDLE_START` or `HANDLE_ARROW`, or a held plane would be treated as a held ray and never drag.

The new `touchPointer` takes the reach from the caller, since a sensible radius depends on the device. It records the press as the last pointer position, so the following motion measures travel from there. It returns true only when the picture changes, meaning a plane that wasn't already selected becomes selected. Grabbing a ray handle, or re-touching the selected plane, changes nothing until the finger moves. The list always holds four edges, so `min_element` never returns end. A box at infinity gives NaN distances. The comparison written as `!(a.first >= b.first)` and the check `!(nearest <= reach)` keep a NaN from ever being nearest or within reach, as before. Every touch front end that calls `touchPlane` needs moving to the new name and a reach.

For the keyboard, `pressArrow` moves the selected plane as a drag of one pixel would, or ten with Shift. A pointer moving right or up gives a travel of minus right and plus up to `dragSelectedPlane`, because the pointer's y runs down. It reports a change by comparing the box planes before and after, so with no plane selected it returns false and nothing redraws.

Tests should pin down the following:
- A finger near the start dot or arrow head in the teaching view holds that handle, not a nearby edge.
- A finger on empty space holds `HANDLE_NOTHING`, and a later drag leaves the box untouched.
- A finger near an edge selects it, returning true only the first time.
- `grabRay` is unchanged for the mouse.
- Arrow keys shift a plane by one unit per 25 presses, or per 2.5 with Shift, in the right direction, and return false with nothing selected.